The live charts only hold a fixed ring of 200 samples. At 500 samples a second, that covers less than half a second of motion, and the CSV export is limited to those same rows. Users want a choice of longer history, such as the last 10 s or 60 s, from the chart's context menu. The export should keep every sample from that span, and drawing should stay fast while one-sample spikes remain visible.

LiveChart today owns a fixed key array sized by the constant HistoryLength. The constructor fills it with keys from -HistoryLength to -1. Tests like the virtual-controller one assert that the position series holds exactly HistoryLength points. I'm replacing the fixed ring with a sample history whose length is set as either a sample count or a span of seconds. The default stays at 200 samples, and the constructor seeds the history with zero start-up points. That means the old constant no longer describes what a chart holds, and the name HistoryLength is probably better kept for the length type. So I rename the default to DefaultHistorySamples, and every test that compared against the old name switches to it. The expected count for the default view stays the same.

Drawing every sample of a 60 s history would be too slow, so views larger than DrawEverySampleUpTo get thinned to roughly two points per pixel of width. The thinning must keep extremes so a single spike still appears. Tests should pin down three things: the drawn size bound, the spike surviving the thinning, and the CSV export containing every sample, including the last start-up point.